Solid fills, clears and scaled blits in the pixel library are done one pixel at a time, through per-pixel callbacks, even where whole rows could be handled at once. This is slow on large areas. The wanted outcome is row-oriented paths. Plain stores, the fixed-fraction half, quarter and three-quarter mixes, and bilinear scaling should each process a full row in one go. Results must stay the same as today. That includes blits within a single bitmap, where pixel order matters.

Today `_PIX_Template_Blit0` takes a function pointer `Mix(PIX_pixel, PIX_pixel)`. It offers `solidBlitFAST`, which runs `PIX_ForEachRectPixel` with a pre-shifted colour, and `scaleBlitFAST`, which calls `Mix(*d, s)` per sampled pixel. `PIX_FillRect` switches on ia 64/128/192/256 into those solid paths. Otherwise it goes through `_PIX_Template_Blit1::solidBlit`. Everything is per pixel, so nothing can be vectorised across a row. The word-parallel mix functions are moving into their own header, probably as structs with a static `mix`, so that row-level code can share them. The solid fill moves to a shared solid-plot helper that works in spans. That leaves `solidBlitFAST` with no callers, so I drop it. I change the template parameter to a class with `Mix::mix`, and `scaleBlitFAST` keeps its per-pixel walk.

For row-wise scaled sampling I want one helper that takes a sampler writing samples k..k+m-1 into a buffer. With the plain no-clamp store, `_PIX_CombinePixelsClobberNoClamp`, it can write straight into the destination row with no copy. Every other operator needs the destination as input, so samples go into a fixed 256-pixel stack scratch row in chunks. Each chunk is then combined through `PIX_CombineRow<Op>::run` with ia. Chunking keeps the stack small and still amortises the per-call cost. The last chunk takes m = n - k when fewer than 256 remain. I use `if constexpr` so the direct-store branch costs nothing for other operators, which means pulling in `<type_traits>`.

The risky edge case is overlap. Sampling a whole row ahead of writing it changes results when source and destination share memory. The caller therefore has to fall back to the per-pixel sampler when the bitmaps overlap, and the same caution applies to the decreasing half-mix blit. Tests should compare row and per-pixel output for every operator. They should cover widths around the chunk boundary (255, 256, 257) and a self-overlapping scaled blit.